A few related facts in the plate-row totals and requirement-parsing tests are each checked with a separate assertion. When one of them fails, the report shows only part of the picture and can repeat itself. Each group of related facts should be checked together, so that a failure prints every expected and actual value side by side. The tested behaviour itself should not change.

In WeightsSurfaceAndTotals, the result of ShowListTotals is checked with three assertions: unreadable is false, the weight text is "Total weight:    39.2 Kg", and the outside text is "Total outside:    7.00 m2". In LimitFieldFilterSignatureAndParsing, after a.parse("0:100,,,1:2,,,") succeeds, row 0 is checked as ticked and row 1 as not ticked. These facts describe one outcome, so I will compare them in one go. For the totals I use a std::tuple of unreadable, weight and outside against the expected triple. For the rows I use a std::pair of the two ticked flags against (true, false). The "15.70 + 23.55" note moves up to the ShowListTotals call, now with "Kg" added so it still explains the 39.2.

I am not grouping the colour check or the bad-input loop. They test different things, and the loop already reports each failing input on its own. With a tuple, the expected strings are const char*, so the comparison relies on equality between the weight and outside fields and a char pointer. That probably holds for QString, but I should check the field types and that they build here. I also need to check that googletest prints those values readably on failure, because readable output is the point of this change. The expected values stay exactly the same, so the tests still pin the same behaviour.